When a command is run through ExecuteCommand, the follow-up work that should happen once outside input has been handled does not run afterwards. Views can stay out of step with what the command changed until something else triggers an update. Running a command this way should settle its effects immediately, the same as a click, key or menu command.

Today ExecuteCommand simply forwards to target.OnCmdMsg with CmdMode::Execute and a null CmdUI, then returns. The app layer now keeps a handling depth and runs after-handling handlers when the outermost handling ends. Menu dispatch, popup menus, toolbar presses, control commands, posted tasks and copy-data messages are being wrapped in a HandlingScope for this. The app header's own comment lists "a command run by ExecuteCommand" as a trigger, so this entry point needs the same wrapping. Without it, a command executed directly, for example by tests or by code that invokes a command programmatically, leaves the handlers unrun.

I hold a const HandlingScope for the duration of the OnCmdMsg call and include platform/ui/app.h. I do not put the scope inside DispatchOwn or OnCmdMsg. Those are also reached from paths that already hold a scope, such as WM_COMMAND routing, and QueryCommandState only reads state, so it should not trigger the work. Nesting is safe because only the outermost scope's end runs the handlers. If the scope ends inside an open popup menu, RunAfterHandlingHandlers' popup check returns without running the handlers. A test should run ExecuteCommand on a command that changes document state and then check that the dependent view reflects the change with no idle pass in between.